When the map page finishes drawing a route, the native side never learns of it, so nothing can wait for a route to actually appear. The bridge should pass on a "drawn" notice carrying the route's tag and point count, and reject malformed values.

LuMapBridge::notify parses the JSON payload into an object and then dispatches on kind. It handles "near" by checking lat and lng with helpers like isLatitude, but it has no handling for a "drawn" notice. The page's line function now takes a tag (function (pts, lineColor, tag)), so the page can report back which route it drew. I'll add a routeDrawn(tag, points) signal and handle "drawn" before the existing branches.

The payload comes from page script, so I validate it the same way the coordinates are validated. The tag must be a string of at most kMaxTag (200) characters, since a tag is the window's own and short. The points count is read with toDouble(-1), so a missing or non-number value becomes -1 and fails. It must also be between 0 and 1e9 and whole before I convert it to int. A bad "drawn" notice simply falls through and is not emitted. Tests should check that a good notice emits, and that an overlong tag, a fractional, negative or huge count, or a non-string tag does not.